When a client connects over IPv6, the reverse name lookup of its address always fails and the client is treated as having no host name. The only text accepted today is dotted IPv4, so IPv6 clients never get a resolved name. IPv4 addresses should keep working exactly as before, and IPv6 clients should be resolved the same way. This matters for host-name masks and for logging.

In SystemResolve's reverse branch, the code builds a sockaddr_in and parses the text with inet_pton(AF_INET). If that parse fails, it returns kHostNotFound. Now that the listener takes IPv6 peers and endpoint text can be IPv6, any address containing colons ends there without ever reaching getnameinfo. An IPv4-mapped peer is already reported as plain IPv4, so what is still missing is real IPv6 text. My plan is to parse into a sockaddr_storage. I try AF_INET first and fall back to AF_INET6. I set the family and pass the matching length, sizeof sockaddr_in or sizeof sockaddr_in6, because getnameinfo checks the length against the family. I considered the ToSockaddr helper in the socket wrapper, but it takes an Endpoint, not text. Reusing EndpointFromText is also possible, but inet_pton here is direct and keeps the change local.

The error mapping stays the same. EAI_AGAIN becomes kTimedOut, anything else becomes kHostNotFound, and NI_NAMEREQD still stops numeric fallbacks. Text that is neither family still returns kHostNotFound. A test should pin down that "::1" resolves to a name, or at least reaches getnameinfo rather than being rejected, and that dotted IPv4 and garbage text behave as they did before.